pow currently has no fast evaluation. Every call, including trivial ones like pow(x, 2), pow(x, 0) or a NaN argument, falls through to the slow, high-precision path, so it is needlessly expensive. I want a fast path that returns the correctly rounded result for nearly all finite inputs, covers every C99 Annex F special case, and settles overflow and underflow itself. It should pass to the slow path only the cases it cannot decide with certainty. Results must not change in any case: the point is speed without giving up correct rounding.

Right now fast::pow ignores its arguments and returns false, so pow always calls slow::pow. The split into a fast and a slow path already exists. The fast side just never decides anything. My job is to fill in a fast::pow that answers when it is sure and returns false otherwise. I will compute exp(y log x) in double-double and check with roundsTo whether the approximation, widened by an error bound, lands on a single double.

I start with the special cases, in Annex F order. For y equal to 2, 1 or -1, IEEE arithmetic (x*x, x, 1/x) is already correctly rounded, and that includes the special values. The check for y == 0 or x == 1 has to come before the NaN check, because pow(NaN, 0) and pow(1, NaN) are both 1. Next, NaN inputs give x + y. An infinite y depends on whether |x| is above or below 1, and pow(-1, ±inf) is 1. For a zero or infinite x, the sign is kept only when y is an odd integer. A negative x with a non-integer y gives NaN. To classify y I need a parity helper, and every double from 2^53 up counts as an even integer.

For the log, I split x into 2^e m using a table of reciprocals over 128 intervals. Then v = m r - 1 is exact and small, and a short log1p series handles it. Subnormal x has to be scaled by 2^52 before the bit tricks. For the exp, I reduce by k log(2)/128. The three-part log(2)/128 constant keeps the first product exact. A degree-7 polynomial finishes the job. The error of z grows with |z|, so the bound I pass to roundsTo is 2^-72 plus |z| times 2^-78, which gives the estimates a wide margin. The new table and double-double helper headers have to exist first, and their entries need checking with multiprecision arithmetic.

I screen range on a cheap z = y * l.hi before doing the full exp. Above 709.79 the result is infinity, below -745.14 it is zero, and for |z| under 2^-60 it rounds to exactly the sign. I hand two bands to the slow path, from 709 up to the overflow limit and from the underflow limit up to -707. Results there sit close to DBL_MAX or close to the subnormal range, where my scaling by powerOfTwo (valid only for exponents in [-1022, 1023]) and the rounding test are not reliable. The slow path is cheap enough to take these rare bands instead of me adding subnormal rounding logic.

One class of inputs can never pass a rounding test: exact results that fall exactly halfway between two doubles, such as 17^13 or 3^34. When roundsTo fails, I try a 128-bit integer power for integer y from 3 to 127 whose exact result fits in 127 bits. I round it to 53 bits with ties to even and reject anything outside the normal range. If __int128 is not available, this step simply gives up and the slow path handles those inputs. Either way the answer stays correct.

Tests should cover every Annex F case, including signed zeros and pow(-inf, odd). They should cover the halfway integer powers and inputs just inside and outside each range threshold. They also need subnormal bases, negative bases with odd and even integer exponents, and y at and beyond 2^53. The main test is random and adversarial inputs where fast::pow returns true, checked bit for bit against slow::pow. That check is what validates the error margin.